The Gaussian reader is currently a subclass of the molecule model. It inherits all of the model's fields and overrides virtual hooks such as Scan and ReadGeometries. As a result the model is an abstract class that cannot be copied, and the scanning state of one reader is mixed into the data that the viewer and the analyses use. The model should be a plain value that can be copied and that owns its geometries. The Gaussian reader should fill a model that the caller supplies. Loading an output or input file, and picking up output appended to a running job, must behave exactly as they do today.

At present CGauData derives from CMolData. The constructor calls the inherited Load(in, true, 0), which in turn calls the reader's overrides of Scan and ReadGeometries. Everything the reader writes lands in inherited members: frameCount, atomCount, framePositions, gaussianVersion, termination, vibrationPosition, skippedLines and the frames vector itself. ReadAppended pushes new frames straight onto the inherited frames. The reader's own bookkeeping sits beside all of this in the same object: the tables, resume state, mode blocks and frameRows. The model header declares a long list of virtual operations, some of them pure, along with a deleted copy constructor. That rules out copying a model or handing one to code that knows nothing of file formats.

I want the model to be data with real copy semantics, where each copy deep-copies its frames, and I want the readers to be the things that fill it. The other readers are being reworked the same way. CPDBData already takes a CMolData& and fills it through a builder. For CGauData I am giving the constructor a CMolData& model parameter, keeping it as model_, and routing every model field through that reference. The reader keeps its own state (tables_, resume_, frameRows, inputAtoms_) as members of its own.

One option would be to keep a private Load on the model and pass it callbacks, as the PDB path does. But the Gaussian load order is simple and fixed, so I am writing it out in the constructor. It resets the model with model_ = CMolData(), attaches the file and runs Scan. It then calls model_.AllocateFrames(model_.frameCount, frameRows), reads the geometries, drops empty frames, perceives bonds with mode 0, computes the centres and detaches the file. That is the sequence the old Load(in, true, 0) call requested, though I still need to check that Load ran these steps in this order.

ReadGeometries no longer has to return a frame count, because it is not a virtual slot anymore, so it becomes void. Fields that were reached by unqualified name now need qualification: Termination, GaussianFileType, kVibrationPresent, kGeometryZMatrix and the rest become CMolData::. The Scan reset no longer clears reserved, which seems to have been dropped from the model. The free helper ReadLine used to be a static on CMolData and is now a standalone function, so the call in SkipToRuler and the comment above ReadAllLines change with it. The model's accessor surface shrinks as well. GetAtomPos now returns a Point3D rather than writing through a pointer, so StandardToInput simplifies to that form. Appended frames go in through model_.AppendFrame instead of frames.push_back, because frames_ is now private.

Several edge cases need care. Frame(g) on an index that does not exist still returns a blank frame, and the code paths for zero frames must keep their early returns in ReadDisplacements, ReadModes and ReadInputGeometry. ReadAppended relies on the model keeping framePositions and frameCount in step with the appended frames, so those updates have to stay together with the AppendFrame call. The reader also holds a reference to the model, so the caller has to keep the model alive for as long as the reader is used for polling growth. That needs checking at the call sites, which also have to change to construct a model first and pass it in.

Tests should pin several things down. Loading a finished output gives the same frame count, atom counts, energies, convergence values, termination and normal modes as before. A Gaussian input file yields one frame with the skipped lines counted. An output that grows over time adds frames through ReadAppended and reports them as changed. Copying a loaded model produces independent frames, so editing an atom in the copy leaves the original untouched.